Running install progress without computer IDs lists every attempt that moved in the last 24 hours. On a busy site that can be a very large listing and a heavy query. The output should be capped at the 1,000 attempts that moved most recently, and it should say plainly when that cap was reached. Following installs also polls too often.

Today ReadInstallProgress takes the IDs and an optional hours window and always passes a null @Limit to the InstallProgressGet procedure. The procedure already accepts a limit, but nothing ever sets one. InstallProgress without IDs therefore asks for everything from the last 24 hours, unbounded. I'll add an optional limit parameter that defaults to nullopt, so existing callers are unaffected. It sets @Limit only when given. The procedure probably orders by latest movement, but its ordering still needs a look to confirm "moved last" is what gets cut. The no-ID path asks for 24 hours and 1000. The ID path stays unlimited, because asking for specific computers should never be truncated. When exactly 1000 rows come back, I'll print a header saying these are the 1000 that moved last. That is a heuristic, since exactly 1000 real attempts would trigger it too, but that is harmless.

Separately, the default pollMs for FollowInstalls goes from 500 to 1000 to ease database load. The header comment must describe the new limit semantics. Tests should pin down that @Limit is null when no limit is passed, that the no-ID call passes 24 and 1000, and that the header appears only without IDs at exactly 1000 results.